Several source files have lines that run past the project's column limit: long setWindowFlags calls in dialog constructors, column definitions in the interface-settings grid, SQL strings, and a few conditionals. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. Please rewrap them so every file meets the limit, with no change to behaviour, so that future changes show only real edits.

In TFrmSetInterface the constructor sets a long chain of window flags on two lines, and the first line is past the limit. In InitForm, three of the column entries passed to setColumns (IsVisible, ColumnsLength and TableOrder, each with its width, two booleans and a GridColumn::Kind) are also too long. The same kind of overlong line appears in the login, system-date, find-code, base-data-edit and reader-detail dialogs, in the layout queries and in a layout test. I want this to be whitespace-only work. For the flag chains, I break after a pipe and continue the operands aligned under the first argument, moving only as many flags to the next line as needed. For the column entries, I keep the name, title, width and flags together and put the Kind on a continuation line indented one column past the brace, so each entry still reads as one record. I could split every flag or field onto its own line, but that makes short entries such as ColumnsName inconsistent with the rest and grows the code for no gain.

Nothing semantic changes: the flag sets, column order, widths, editability and Kind values all stay identical. Adjacent string literals concatenate at compile time, so breaking the SQL strings leaves each query unchanged. The only thing to verify is that the build still succeeds and the existing tests, including the layout tests, still pass. A formatter dry run should report these files clean.